The fake nvidia tool used in our Windows tests falls short in two ways. Its detach mode (FAKE_NVIDIA_DETACH) leaves a sleeper that still shares the tool's console, process group and job, so it is not the truly detached leftover a real tool can leave behind. The code under test is therefore never tried against output that stays open when nothing ties the sleeper to us. The leak check also looks for only a handful of request variables and misses what web servers derive from a request, such as SERVER_NAME, REMOTE_ADDR or SCRIPT_FILENAME. Both gaps should be closed.

Today start_sleeper takes no arguments. It launches a copy of the fake that only sleeps, passing its standard output on through an inheritable handle. The call to CreateProcessA uses no creation flags, so the sleeper shares our console, our process group and whatever job we run in. The same call serves both hang mode, where we then sleep ourselves, and detach mode, where we exit at once. In detach mode that is a weak test. Anything that closes the console, sends a console control event to the group or terminates the job also reaches the sleeper, so the caller may look robust only because the sleeper dies alongside us.

I will give start_sleeper a detached flag and pass it `detach` from main. When the flag is set, the creation flags become DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, so the sleeper gets no console and a group of its own. Leaving the job is the tricky part. CREATE_BREAKAWAY_FROM_JOB makes CreateProcessA fail when the job does not allow breakaway. So I try with it first, and if that fails I start the sleeper again with the same flags but without breakaway. It then stays in the job but is still detached in every other way. When the flag is not set, `started` is false and the fallback call runs with flags 0, so hang mode behaves exactly as before. Handle inheritance stays TRUE in both paths, because the inherited standard output is what keeps the caller's pipe open.

I could have made a job with breakaway rights myself, or required the tests to set one up. But the fake cannot know how it is being run, and failing outright would break the tests in environments that forbid breakaway. Falling back is the honest choice. The header comment must describe the condition "out of our job if the job lets it go".

The leak check loops over five hard-coded names. A server hands a CGI script far more than that. There are the Apache-style context variables, REMOTE_ADDR and REMOTE_PORT, SCRIPT_FILENAME, the content headers, PATH_INFO, REDIRECT_STATUS, SSL_PROTOCOL, UNIQUE_ID and so on. Any of these reaching the tool means the environment was not scrubbed. I will keep the names in a single space-separated KEPT_BACK string and split it with strcspn into a 32-byte buffer. The longest name, CONTEXT_DOCUMENT_ROOT, fits easily, and snprintf would truncate rather than overflow anyway. The step `p += n + (p[n] == ' ')` stops cleanly on the terminating NUL. It relies on single spaces, since a doubled space would produce an empty name, so I must keep the string tidy. One LEAK line is logged per variable found, and I will reword the FAKE_LOG comment to say so. The lookup still goes through getenv, which matches names in any letter case on Windows.

The fake's comment promises that the tests set each of these variables, so the tests that drive it probably need extending to export every name in the list, and that still needs a look. In the helper that checks process liveness, `--sleep` currently sleeps only 60000 ms. I will make it sleep until stopped, because a sleeper that quietly expires could let a liveness check pass for the wrong reason. I will document the mode there too.

The tests should pin down two things. First, in detach mode the caller returns even though a sleeper with no console, its own group and possibly no job still holds the output, and that sleeper's pid in the log can be checked for liveness and cleaned up. Second, with every listed variable set, the log contains no LEAK line.